The simulated MV4700 reader is too well-behaved on its serial line. A real reader's line noise is something our host code has to survive, but the simulator can't produce it. Real units can put a stray 00 byte on the line when power returns. They can send junk before an answer and not only after it. Some loaders keep repeating their ready byte until the host speaks. A reader can also power up with its program memory empty and come straight up in its loader. I want each of these available as a switchable reader fault, so tests and manual sessions can check that the host copes.

Right now the reader model has one timed event. While `mode_` is Rebooting, `runTimers` waits for `rebootEnds_` and then calls `startLoader`, with `eventTime_` set to the boot end so the greeting carries that timestamp. `nextTimerAt` reports only that deadline. In `answer`, the only corruption is optional inversion and `faults_.extraBytes` appended at the end. `replug` goes straight into the loader or the program, depending on `programErased_`. The only way to reach the loader is to erase and reboot, or to unplug after an erase.

For leading junk, I build the answer as `faults_.leadingBytes` + bytes + `extraBytes`. The garble step runs before that, so the leading bytes are sent as configured and are not inverted, the same as the trailing ones.

The repeating greeting needs a second timer. I'll hold an optional `greetAgainAt_`, which `startLoader` sets one repeat period after now when `repeatGreeting` is on. In `runTimers` I loop rather than check once. If the host pumps the model rarely, several periods may have passed, and each missed greeting should still go out with its own timestamp. I get that by swapping `eventTime_` to the due time, the same way the reboot path does. `nextTimerAt` has to report this deadline in Loader mode, or the simulator's clock won't wake for it. The repeat must stop once the loader hears the host, which probably means clearing `greetAgainAt_` in the loader's receive path; I still need to look at that. I also clear it in `unplug` and `startProgram`, so a stale deadline can't fire in the wrong mode. The mode check in the loop guards against that as well.

The power glitch belongs in `replug`. There I push one 00 byte into `serialOut_` at the baud the reader is about to use: `kLoaderBaud` if the program is erased, otherwise `programBaud_`. Pushing it straight into `serialOut_` keeps it outside `answer`, so the silent, garble, leading and extra faults never touch it. That is what I want, since it is electrical noise and not a reply.

Starting in the loader reuses `replug`, so the glitch and the greeting behave exactly as after a real power cycle. `startInLoader` sets `programErased_` and forces Unplugged before replugging. If the reader is already unplugged, it only marks the program as erased and waits for the real replug. The fault switch table needs entries for leading, power-glitch, loader-greeting (repeat or once) and start-in-loader. start-in-loader is an action, so "off" makes no sense for it and should be rejected.

Tests should pin down several things. With repeat on, greetings come out at 100 ms steps with the right timestamps even after one late pump, and they stop on unplug. The glitch byte appears once per replug at the right baud. Leading bytes come before the answer and are not inverted under garble. start-in-loader on an unplugged reader stays quiet until replug.